A C++ library built with `mtrx build --function` carries only the one source file it was built from. If the entry function calls functions in other function files, those calls cannot be resolved at run time. The library should carry the function files the entry calls and run them as well, compiled like the entry's own functions.

Today `Runtime::CallLibrary` takes a single `SourceFile`. It compiles that file once per process into a cached `Runtime`, keyed on the file's text, and pushes one unit and its anonymous bodies. Nothing registers other files with the evaluator, and nothing wires their generated C++ functions in as natives. `Runtime::Main` already does all of this for a list of sources. It compiles each source, calls `AddCompiledFile` for every file after the first, and binds natives and native anonymous bodies when the counts match. So the library path should use that same loading.

I'll move that loop into a private `Load` on `Runtime` that takes a vector of sources. The natives will capture `this` rather than a local reference, since the library's runtime is heap-allocated and cached. `Main` and `CallLibrary` will both call it. `CallLibrary` then takes the vector, keys its cache on `sources[0].text`, and names `sources[0].path` in the exit message. The translator has to emit a static vector of sources instead of `kSource`. The header comment must say that `sources[0]` holds the entry and that the rest are function files. A test should build a library whose entry calls a function in another file, and check the result and the exit error text.